When a service fails to start today, the status page shows it as Stopped, exactly as if the user had stopped it. This happens when a file server binary is refused by the hard safety check, or when it never opens its port. The user cannot tell a failure from a stop and cannot see why it failed. A service whose start is still waiting for readiness also shows as Running too early. Wanted: the page shows Starting while a start waits. A failed start reads as an error with the reason until a stop is asked for. The port timeout message should be in Chinese and name the host and port.

Right now each service's slot holds only an optional child. When a start fails, remove_own_child takes the child out and kills its group, and nothing else remains. The status is probably derived from whether a child is present, so a failure collapses to ServiceState::stopped(). That is why the refused shell-script file server and the never-listening one both end as stopped. The state also probably reads as running as soon as a child is stored, which is why the overtaken-start test waits for running() on the mcp proxy. The timeout error is an English sentence, "Timeout waiting for port … to be ready after 10s".

My plan is to make the slot hold a small record: the child, plus the failure text of the last start. I considered keeping failures in a separate map on the manager. I rejected it because the failure must be written under the same lock and the same id check that decides whether this start still owns its slot. If a later start or a stop has taken the slot, the old start must not mark the service as failed. remove_own_child will take an optional failure and record it only when the id matches. A start that fails before it ever stores a child records its failure directly. store_child clears the failure when a new child goes in. Taking a child also cancels its give-up signal, so the waits of that start stop. A stop should clear the failure so the service reads Stopped again, as the runner test in the desktop commands expects. That path still needs checking.

The log text carries tags such as "[FileServer] ", which the page should not show. I'll strip leading bracketed tags in a loop, trimming spaces after each one, and stop if a '[' has no matching ']'. The new timeout text, "文件服务端口就绪超时: 等待 10s 后 127.0.0.1:port 仍未就绪", has no tag. The error returned from the start and the state's error text should then be identical. While a start waits for readiness, the state should read starting().

The tests should pin these points down. The refused script reads Error, and its error_text starts with the untagged "硬防线触发…bin_path=". The timeout returns the exact new text, the state equals ServiceState::error of that text, and no own processes are left behind. The overtaken mcp start shows starting() before the stop. The lanproxy client only needs to show something other than stopped, because its half-second window may already have passed.